When a data fragment brings a Type that the target XML file already holds, the notice goes into the problems list as a string starting with "warning:". It should be reported as a proper warning, kept apart from real problems. That way a run with only such overlaps shows no problems.

Today InsertDataFragment walks the types that the fragment brings. For each type the document already Holds, it calls c.log.Problem with a message that starts with "warning: the fragment …". So a harmless duplicate lands in the same list as real failures. Anything that checks problems().empty() treats the run as failed, and the "warning:" prefix is only a text convention. The log appears to have a Warning channel already, probably exposed as warnings(). Sending the message there, without the prefix, is cleaner than having consumers filter problem strings by prefix. The insertion itself still goes ahead as before.

The test AFragmentBringingATypeTheFileHoldsIsAWarning has to change with it. It should assert that problems() is empty and that warnings() holds exactly the one message, with the fragment path, the brought type and the target path intact. It should also keep checking that the tech file ends up one Type larger. I should look for other tests that expect "warning:" strings in problems().